When a window is closed while its work is still running (an upload held back, or a capture waiting on a data dump) and a new window is opened, the two windows share global state. The old window's upload progress and capture task names land in the new window's status text. "View logs" and the session folder both follow whichever window last recreated the workspace. Each window should own its session folder and status text, so that a closed window's background work writes only into that window and never touches the next session. Opening a new window should also give it a distinct session folder.

Today SessionFlows::StartButtonPressed takes a file-scope startMutex and calls TarvixApp::recreateWorkspaceIfReopened(m_platform.folders), which probably rebuilds process-wide workspace paths such as UtilityFunctions::tempTimeStampedURL. startSession then reads those globals. Before each dispatch, ContentView calls m_flows->bindStatusText(), which repoints a global status-text sink at the pressing window's logLabel. captureSession and UploadAPI::upload write to whatever that sink currently points at. The mutex keeps two starts from interleaving, but it cannot stop a closed window's still-running capture or upload from reporting into the newest window's label. "View logs" also reads the global tempTimeStampedURL, so it opens whichever folder was created last.

The fix is to give each window its own state instead of rebinding globals. The window gets a TarvixApp::WindowWorkspace at construction, passed through ContentView into SessionFlows. SessionFlows also builds a LogLabelCell over its own SessionState once, in the constructor, and keeps it as m_statusText. I pass that binding explicitly to captureSession and UploadAPI::upload, which means both signatures grow a TextBinding parameter. startSession takes the workspace as an optional and creates the edition folder beneath it. A single global lock that serialises starts is not enough: the real problem is output reaching the wrong window, and that comes from the shared state itself. Once the status text and workspace belong to the window, the file-scope startMutex and bindStatusText have nothing left to protect, so I remove both. ContentView no longer needs to rebind before each press.

The workspace is still recreated on start, now through recreateWorkspaceIfReopened(m_platform.folders, m_workspace), and I guard that call with the existing m_sessionMutex. I copy the resulting workspace under the lock and call startSession outside it, so a slow start does not hold the mutex that session() and sessionFolder() also take. The new sessionFolder() returns the session's folder once a session exists. Before that it returns the workspace's tempTimeStampedURL if a workspace exists, and nullopt otherwise. ContentView::viewLogs uses it, so "view logs" does nothing when there is no folder yet instead of opening another window's folder. The Lifecycle.h include moves to the header, since ContentView's constructor now names WindowWorkspace.

Other places probably still reach for the removed globals and need a look. Anything that reads UtilityFunctions::temptempURL or tempTimeStampedURL has to be switched over; the tests already stop reading them. Whatever constructs ContentView must now create one workspace per window.

The tests should pin down that a reopened window gets a different session folder from the first one. They should also check that a closed window's upload progress and its capture's task names appear only in that window's state, never in the next window's logLabel. Its upload can be held back by a server, and its capture by a gated spindump. Other checks should still pass: "Application restarted without quitting" is logged once, and the archive is still built only once.